The free functions in the launcher's support code do not follow one naming rule. Helpers such as the autostart ones, the display-planning ones, the runtime-folder and socket-channel ones, and the data-folder ones start with a capital letter. Functions like answerCommandLine, chooseWindowSystem and claimInstance start with a lower-case letter. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style is nearest. I want every free function to be named in lower camel case, as the rest of the code already is. Behaviour stays exactly as it is.

This file holds the startup path. answerCommandLine checks an autostart command with EntryCannotHold, then calls SetAutostart with AutostartFolder and SystemAutostartFolders. chooseWindowSystem builds facts with CurrentDisplayFacts and switches on PlanDisplay. claimInstance derives the socket path with ChannelPath, then either sends a command through AskLauncher or asks a running launcher to come forward with AskToComeForward. The functions here are already lower camel case. Everything they call from the helper modules starts with a capital, which is the inconsistency.

This is a pure rename, so I go declaration by declaration. In the runtime-folder header and source that means ChooseRuntimeFolder, RuntimeFolder, PrivateFolder, ChannelPath, AskToComeForward and AskLauncher. The autostart, display and data-folder modules get the same treatment. Then every call site follows, including this file and the tests, which call ChooseDataFolder, FindDataFolder, IgnoreRelativeBaseDirectories and PlanDisplay. Types and enums such as DisplayFacts, DisplayPlan, InstanceClaim and Result keep their capitals, because the rule is about functions. I thought about leaving old-name aliases for a transition period. It is one program, though, so a clean rename and a compiler check are simpler than carrying duplicates. Comments that mention a function by name need updating too, for example "fails as AskToComeForward does".

One edge case is a clash between a renamed function and a local variable. runtimeFolder becomes a function name, and channelPath already takes a parameter called runtimeFolder. Inside that body the parameter shadows the function, which is harmless because the body never calls it, but I should check other scopes where a local of the same name sits next to a call. EncodeWords and any similar helpers in the word-framing code probably need the same rename; I still need to look through that module. I also need to grep for any call left in the old style, since a build with a stale declaration would fail to link rather than misbehave.

Tests need no new assertions, because behaviour is unchanged. The existing tests must still compile against the new names and pass unchanged. They cover data-folder choice, display planning and autostart Exec quoting.